The drawing modes can't be built or tested as a layer of their own. The shapes, lines, characters and text modes reach sideways into a draw-level mode switcher that itself depends on every mode, including the symbol modes. They also depend on help that lives with the screens. I want mode switching and help to come from the core layer, so the draw and symbols layers stop depending on each other. Key behaviour must stay exactly the same.

In shapes mode, RunOtherMode sends F3 to Mode::kOtherShapes, F4 to kCharacters, F5 to kText and F6 to kErase through the unqualified draw RunMode from draw/run_mode.hpp. F1 calls screens::ShowHelp with kHelpShapes. That switcher has to include every mode, including symbols::OtherShapesMode and EraseMode. So draw depends on symbols, and probably symbols depends back on draw through the same header, which makes a cycle. Help pulls in the screens layer as well. I'll move the concrete switch to the app layer as app::RunMode over core::Mode. The modes will call core::RunMode and core::ShowHelp from core/modes.hpp and core/help.hpp, and need nothing above core. How core::RunMode reaches the app implementation still needs a look. Qualifying the calls in place would keep the old dependency, so that alone isn't enough.

The lines, characters and text modes and the main loop need the same edit. The field editor moves to widgets, and the main loop and more menu move to app. In shapes mode, F3 must still mean other shapes, even though it means lines in the main loop. A test should check that each F-key still opens the same mode from each caller, and that F1 still shows the shapes help page.